Importing a photo freezes the window: the decode runs on the main thread, so nothing redraws until the picture is in or refused. The window should keep drawing while a photo decodes. It should report success or the "Attention" failure once the decode is done. A click on the photo during an import should start no stroke, and a failed import should leave the current photo and its outlines in place.

Today importImage takes the document GL scope and calls into the engine synchronously, so the caller blocks for the whole decode. I want an asynchronous twin in ScribbleView. startImport hands the path to the engine's own import thread along with a completion callback. That callback runs on the decode thread, so it only posts endImport back to the view with a queued QMetaObject::invokeMethod. I capture `this` because releaseData joins the import thread, which means the view outlives it. endImport then does the main-thread half under a DocumentGlScope: syncLayout, then m_engine->finishImport for the result. It hides m_contourImageView only on success, since a failure keeps the old photo. It calls the stored finisher exactly once, taken out with std::exchange. I keep importImage for callers that want to wait.

If the engine refuses to start, because an import already runs or data was released, I return false and do not store the finisher. The caller then reports -1 itself. isImporting simply mirrors the engine's running state. setImportPendingState lets mouse-down refuse strokes while an import is only scheduled. The mouse handling and ImageMattingView's queueing of repeat requests have to change alongside. A test should hold the decode through the decoding hook and check that no stroke begins. It should also check that `finished` fires once on the main thread and that the outlines survive a failed import.